The printed report behind every "打印" button looks rougher than the grids it comes from. It never says which book or conditions it was printed from. Pages show only "页数 x", with no page total. The first column is a narrow 9 mm key column, not a row count. Counts and ratios are formatted differently from the grids, and negative figures don't stand out. A ratio column's total is a plain sum, which means nothing. A one-page report repeats its total in the footer. The report should read like the grid it came from, with clear totals, so a printout can be trusted on its own.

Today the banded renderer draws a header with the title, "页数 x", the print time down to the second, and the column titles in a ruled frame. Each page gets a footer with its row count and sums, and a summary band follows the last row. Values go through a local formatter. Money is grouped, Ratio drops its separators to give "45.20", and anything else, Count and Key included, is printed with value.toString(). The Canvas interface has a single bool isTitle to pick the font, so the only styles it can express are normal and title.

That bool is the first thing to go. The totals need bold, negatives need red, a subtitle needs a smaller size, and some of these combine, for example a negative total that is both bold and red. Adding more bools would be clumsy, so I'll make a Looks flag set with Title, Small, Bold and Negative. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace. reportFont picks 14, 9 or 10 points and turns on bold for Title or Bold. Every Canvas implementation has to follow the new signature, which means PainterCanvas and the recording canvas in the tests.

Formatting should come from the grids, not from a second copy of the rules. I'll map each report Kind onto List::Kind from the shared figures header. Counts then print as "12,345" and ratios as "75.0%", exactly as on screen. The local money and shown helpers can go. Key becomes RowNumber, meaning the row's place in the report, 1, 2, 3, running across pages rather than restarting on each one, whatever the source holds in that slot. The column needs room for six digits, which makes it 16 mm instead of 9. To keep 35 rows plus the total above the footer with the taller header, rows shrink a little.

A summed ratio column is wrong, because adding percentages gives nonsense. The correct total is the ratio of two summed columns' totals, expense over income. I'll let a Column name those two places through sharePart and shareWhole, with -1 meaning none. I have to handle a zero whole, which probably should leave the cell blank rather than divide by zero.

The header gains a subtitle. A helper builds "帐簿：<book>" followed by the joined conditions, or "全部记录" when there are none. It goes last in Layout with an empty default so the existing brace-initialised layouts still compile. Printing "第 x 页 / 共 N 页" means knowing the page count before the first page is drawn, so the row count has to be known up front. That probably affects how rows are taken from the source and needs a look. Long subtitles and titles may overflow their box, so PainterCanvas gets a fitted() that cuts text with an ellipsis. The print time drops its seconds. When the report fits on one page, the footer's page total is left out, because the bold total above the double rule already says it.

Several things need tests. Rows should be numbered continuously across pages and right-aligned in six digits of room. A share column's total should be the share of the sums. The "合计" line and its figures should carry Bold, while page figures should not. A single-page report should have no "本页合计". Pages should read "第 n 页". Existing layouts that use Key have to switch to RowNumber.